Building a palette from a chart rendering is slower than it needs to be. Charts alternate a few colours along every row (lines, grid, text), and today only an immediate repeat of the last colour avoids the full descent through the octree, so each alternation costs a complete walk. I want recurring colours to be cheap as well. The palette must stay exactly what it is today for any input, including after reductions have folded and freed leaves. There should be a test that proves this over many varied pictures, not just a few hand-picked ones.

Today `Octree::AddColor` remembers one thing: the last colour and its leaf. If the next colour matches, it skips the walk. Otherwise it descends from `root_`, one bit of red, green and blue per level, creating missing nodes, until it reaches a leaf. When a new leaf pushes the count above maxColors, the tree folds the newest reducible node of the deepest level that has one. A chart row that goes background, line, background, grid defeats the single-entry memory, so almost every run pays for a full walk.

The fix I'm adding to the octree is a small hashed cache from colour to leaf, checked after the last-colour test. Each entry carries a generation, and every reduction starts a new generation. This matters because a reduction frees leaves, which go back to `freeNodes_` for reuse. It also moves colours onto the folded node. A stale entry could therefore point at a node that now belongs to a different colour. When the generation counter wraps, the cache is emptied. The risk in all of this is subtle: a cache that is slightly wrong still produces a plausible palette. So I want a test that compares the final palette against an independent model.

In the test file I'll write `PlainOctree`, the tree in its most direct form. Nodes live in one vector with the root at index 0, so a child index of 0 means "no child". Every colour walks from the root. Nodes above the leaf level are pushed onto `reducible_[level]` when they are created. `Reduce` scans from level colorBits − 1 down to the first non-empty list and folds its back element, the newest one. It sums the children into that node, marks it a leaf, and lowers the leaf count by children − 1. Reductions run only after a new leaf, and only while the count exceeds maxColors, matching the documented rule. `Palette` collects leaves depth first in child-index order and gives each the integer average, which is the order `Octree::Palette` documents. The model only supports colorBits from 1 to 8, because it never treats the root as a leaf from the start. The test therefore draws colorBits in that range.

I'm deliberately not testing the real `Octree` against itself with the cache turned off. There is no such switch, and a model that shares no code also catches mistakes in how freed nodes are reused. Hand-written expected palettes can't cover the number of reductions needed here, and a seeded random comparison can.

The input has to exercise both halves of the problem. Each picture gets between 1 and 40 recurring colours, which produce cache hits. Noise replaces a colour with probability noiseShare/8, where noiseShare runs from 0 to 4; the noise creates new leaves and forces reductions that free and reuse nodes. maxColors is drawn from 1, 2, 7, 16, 50, 236 and 256. With 1 the tree folds all the way to the root, and with 256 it may never fold. Runs have counts of 1 to 3, as in the row-run feeding. Sixty pictures of 4000 runs each, from `std::mt19937` seeded with 2024, keep the test deterministic. The failure message names the seed and the picture.

The test drives `AddColor`. The new `AddPixels` is documented to give the same tree as adding pixels one by one, and it probably goes through the same known-leaf path. Its run splitting, and the way it ignores the top byte, may still deserve its own test. The conversion code now packs 0x00RRGGBB words and passes whole rows to `AddPixels`, so its callers need a look as well.